The simulated machine lets a test fail, count or cut power at file and registry operations, but it gives no way to look at the program while those operations run. Tests of the reconcile pass need to watch the progress dialog while folders are compared, and to press Cancel partway through. They need a hook that runs before each operation until it asks to stop.

Today SimMachine offers FailNthOperation, OperationCount and the power and media cuts, and the power cut sits on faults_.AtNth. That fires once, at a single chosen operation, and returns an error code. A test that wants to sample shared.progress during a long comparison, or to set cancelled once foldersCompared reaches some value, can't know the operation number ahead of time. So I want a callback on every operation. I'll build it on AtNth(1): the handler calls the watch with the path and, if the watch returns true, arms itself again for the next operation. The handler always returns kErrorSuccess, so the operation itself goes ahead. This way SimFaults itself does not need to change, and ClearFaults ends the watch for free.

The watch lives in a shared_ptr so each re-arm captures the same object. Arming happens under core_.mutex(), and the handler probably also runs under that lock. For that reason the watch must only read program state and must not call back into the machine, and I'll say so in the header. The file also needs functional, memory and string. Tests should show two things. First, the dialog is shown for the whole comparison and counts at least 40 folders. Second, a cancel during the comparison stops it early, leaves the disk and the last-sync time unchanged, and lets the next pass copy everything.